The gzip reader has to be told a file name only so that it can put that name in front of its error messages. Each reader repeats the same "name: reason" formatting, and a caller that has no real file name must make one up. Gzip decoding should report just what is wrong, such as truncated or damaged data. The file name should be added once, by whoever knows which file is being read. Users should still see messages like "standard input: truncated PSF1 header".

Today GzipStream takes a Source and a std::string fileName. Its State keeps the name for one purpose: fail() throws glyphs::FormatError with the name, a colon and the reason. FontInput passes its name_ in, which is "standard input" for "-". It also builds its own "name: N bytes is too large for a font" message. The test helpers and the fuzz harness have no file at all, so they pass placeholders such as "f.gz" and "fuzz.gz", and the tests then have to expect those placeholders in the refusal text.

I want the decoders to know nothing about names. GzipStream's constructor becomes explicit and takes only the Source. State loses fileName, and fail() throws the bare reason. FontInput's size refusal drops its prefix too. I'll pull the "-" to "standard input" mapping out into a static NameOf helper, so the layer that does the prefixing can reuse it. The charset, PNG sheet and hex readers move the same way: the tests wrap their calls in a small helper that runs the read under a given name and prefixes any FormatError. The shared refusal helper moves into a common support header instead of being copied into each test file. I still need to check that every real call site, not only FontInput, ends up wrapped, so users never see a message without a name.

The tests should pin that GzipStream's messages are now bare: truncated data mid-stream or missing the trailer's length, a flipped CRC byte, and an unknown compression method. The end-to-end standard input case should still read "standard input: truncated PSF1 header", which shows the prefix is added exactly once.